For multiplicative-season smoothing models, prediction intervals and the outlier clipping both use a fixed-width band around the forecast. The spread does not change with the level. On a series whose level grows or shrinks, the intervals end up far too wide where values are small and far too narrow where they are large. A single large value gets clipped too hard or too softly, depending on the level. Multiplicative models should measure their errors relative to the size of the forecast, so that intervals and clipping scale with the level. Additive models should behave exactly as they do now.

Right now every error in the seasonal smoother is absolute. `seasonal_run` records each one-step error as the raw difference between the value and `seasonal_one_step(s)` and sums the squares. `seasonal_absorb` clamps the value to forecast ± limit. `seasonal_forecast` sets each half-width to z * scale * sqrt(spread), and `seasonal_one_step_intervals` uses mean ± z * scale. For an additive season that is the correct model. For a multiplicative season the noise grows with the level, so one absolute scale fits neither the low-level nor the high-level parts of the series.

The cause is that "scale" and "limit" are expressed in absolute units no matter which season type is in use. I plan to introduce one notion, the unit errors are measured in. It is 1 for an additive season and |forecast| for a multiplicative one. Every place that turns scale or limit into a width then multiplies by that unit. That gives relative errors in `seasonal_run`, a bound of limit times the unit in `seasonal_absorb`, and half-widths scaled by the unit of the mean in both interval functions. Putting this in one small helper keeps the four call sites consistent, so none can drift.

One alternative is to take logs of multiplicative series and run them additively. That changes the model itself and would fight the Box-Cox step the caller already applies. Another is to rescale only the intervals and leave the errors alone. That would make the scale estimate (probably computed from `seasonal_run`'s errors via `robust_error_scale`) inconsistent with how it is used. Measuring the errors themselves in relative units keeps estimation and use matched.

The edge case is a forecast of exactly zero, which would divide by zero and collapse the band. In that case the unit falls back to 1. Negative forecasts use the absolute value so the bound stays positive. A non-finite value still gets replaced by the forecast before clipping, and a NaN error is already skipped in the SSE, so gaps behave as before. In `seasonal_forecast` the unit is taken from each horizon's own mean, so multi-step bands follow the projected level.

The caller needs a matching update. The smoothing absorb path in the binding currently builds its own lower/upper from mean ± z * scale in a hand-written loop. It should transform the values first and call `seasonal_one_step_intervals`, then apply the inverse transform to the bounds, so the multiplicative scaling reaches users. Its limit of 4.0 * scale now means four relative error scales for multiplicative models, and that is intended. Any other place that computes a width from scale on its own probably needs a look too.

Tests should confirm that additive output is unchanged: the same errors, the same intervals, the same clipping. For a multiplicative model on a trending series, interval widths should grow roughly in proportion to the forecast. The one-step interval width should equal 2 * z * scale * |mean|. A spike should be clipped to forecast ± limit * |forecast|. A zero forecast should yield finite intervals of width based on a unit of 1.